The fuzz harness for formatted output checks narrow output against a reference, and checks that wide output stays inside its room and gives a prefix of the text. It never checks that a string field writes all of its text. A field whose text holds a malformed byte, or a sequence cut short before the terminator, could drop bytes, and the field's width fill could disagree with the characters actually written. I want the fuzzer to verify, in both narrow and wide output, that no byte of a "%s" field is lost and that the fill matches the character count the library reports.

Today the harness reads two size bytes, a byte choosing the error code for "r", a length byte and the scratch text, and then runs the format. Its stated properties cover where narrow output is cut and that wide output through format_run writes whole units within its room. None of them connects count_field_chars to what a field writes. The library is moving every field writer onto one step, text_char. That step takes a well-formed sequence of one to four bytes as one character and any other byte as a malformed one. Before this, the writer loop could stop at a sequence the remaining bytes could not complete, which let the width count and the written characters drift apart. The harness should pin down the rule the library now claims.

I will write the rule apart from the library. I walk the scratch text up to its terminator with the harness's own char_length. A length-one step on a byte of 0x80 or more is malformed, and it becomes C2 80 in narrow output and U+0080 in wide. Any other step is copied as it stands in narrow output. For wide output I decode it, using the lead-byte mask 0x7F shifted right by the length and then six bits per continuation byte. A value above 0xFFFF becomes a surrogate pair. The number of steps has to equal count_field_chars(text). The expected field is that text plus a fill of the width less the count, or no fill when the width is not larger. The fill goes after the text for "%-*s" and before it for "%*s".

For input I reuse the first size byte rather than taking a new one. Its value shifted right by two gives the width, and its low bit chooses left alignment. This keeps the input layout unchanged, so existing corpus entries still mean the same thing for everything else. The header comment has to say that this byte now does double duty, and it needs a fourth property describing the rule. The check runs once per input, after the scratch input is copied and before the format is built. It calls reset_scratch itself so that it sees the scratch text in its initial state.

Narrow output goes through format_buffer into a 256-byte buffer. The return value must equal the expected length and the bytes must match. Wide output needs a FormatState marked wide, with buffer_start and out at a Char16 array and the limit one unit short of the end. It is run through run_wide_args, and both the unit count and the units are compared. "Room enough" is a condition of the rule, so I need to confirm that the scratch text after reset, doubled for malformed bytes and plus a width of at most 63, fits in 256. That is probably true given how reset_scratch bounds it, but I will check.

The edge cases worth covering are a lead byte just before the terminator, which must read as one malformed byte and not end the field early, and four-byte characters in wide output. A width equal to or below the count must add no fill. There is no precision here, so nothing should be cut.

The test should fail on any byte dropped or altered, on a count that disagrees with the written characters, and on fill that is misplaced or of the wrong length.